Extracting from an image whose Unix tree holds symbolic links, device files, FIFOs or sockets gives the user no word in the main window about what happened to those entries. Some are left out, some are refused because a link from the image is in their way, and a target volume may keep no links or Unix modes at all. The user is owed an account of each such case after the extraction, naming the path with forward slashes. It should be one message at the end rather than a flood of dialogs, and a long list should be cut short with a count of the rest.

Right now `CMainFrame::ProgressCallback` passes on only codes from 0x8001 through 0x800A and drops everything else. The engine now raises three more notices during extraction: a special file left out, an entry refused, and a target that keeps links only as plain files. The window throws all three away before `OnProgressEvent` sees them. The command-line side already turns them into `Fail` lines. The window needs its own handling, and first the upper bound of that filter must move. I'll tie the bound to `NOTIFY_TARGET_PLAIN` instead of a bare number. That assumes it is the highest of the codes and that they run without gaps after 0x800A, so the notify header still needs a look to confirm the values.

I won't open a dialog for each notice as it arrives. A modal box in the middle of an extraction would stall the progress display, and an image full of device nodes could raise hundreds of them. Instead I'll gather the formatted lines in a `QStringList` on the frame, `m_listExtractNotes`. When `NOTIFY_EXTRACT_END` arrives, after the timer stops and focus returns to where it was, I'll join them with a blank line between each and show them with a single `Warn`.

`kMaxExtractNotes`, set to 8, caps the list. Past that I only bump `m_nMoreExtractNotes`, and at the end a line from the new "more notes" string reports that count. Both fields reset right after the message is built, so the next extraction starts clean. `NOTIFY_OPEN_END` shares the same branch but never shows the notes, since only extraction raises them. The engine may hand over paths with backslashes, so I'll turn them into forward slashes before formatting, matching the CLI side.

Other pieces have to come along. The frame's header needs the two new members. Four resource strings are needed at ids 9314 to 9317, each with a `%1` for `FormatResText`: left out, refused, plain target, and the "more" count. The notify code constants themselves live in a shared header. The string tables for every language need those ids too. If a language lacks them, `LoadResString` probably returns something empty, and I'll check how it falls back.

A test should feed more than eight mixed notices and then the extraction end. It should find exactly one warning, holding the first eight in arrival order, each with the matching text and slash-converted path, plus a last line with the right overflow count. A second extraction should not repeat the earlier notes. An open end should show nothing. An extraction with no notices should raise no warning. A code just above the new bound should still be ignored.